The region surface panel in the analysis window has two line edits, one for emissivity and one for reflected temperature. Each has its own apply routine, and the two are almost identical: same guards, same parse, same error display, same store and reload. The copies can drift apart, so a later fix to one edit may be missed in the other. I want one path that handles a typed value from either edit. Behaviour must stay as it is today: the same validation, the same error messages, and the field that was not edited must keep its stored value.

Today TRegionSurfacePanel wires each line edit's editingFinished to its own method, ApplyEmissivity or ApplyReflected. Both do the same steps. They read the selected slot and return while fLoading is set or when there is no region there. They parse the text with ParseOptional and check the value with ValidEmissivity or ValidReflected. On failure they show BadEmissivity or BadReflected with the text as typed. Otherwise they clear the error, call SetRegionSurface with the new value plus the other value from the stored region, and call Load. The only differences are which edit is read, which check and message are used, and which argument of SetRegionSurface gets the new value.

I'll merge the two into one private method that takes the QLineEdit that finished editing. It works out which field that edit stands for by comparing it with edt_RegionEmissivity. The constructor connects both edits in a single loop, capturing the edit in the lambda. I thought about a small table of function pointers, or passing an enum instead of the widget. Passing the widget is simpler: the handler needs its text anyway, and a plain comparison says which field it is. The header declaration changes to match, with a short comment on what the argument means.

Some details must survive the merge. An empty edit parses to an empty optional, which clears the value, and the range check must only run when a value is present. The field not being edited must still come from fAnalysis.Region(slot). I read that once, after the guards, so HasRegion has already been checked. Any edit other than the emissivity one is treated as reflected temperature, and with only two edits connected that is exact. The material combo keeps its own handler.

A test should type a bad emissivity and a bad reflected temperature in turn. For each, it should check the matching error text and that nothing is stored. It should then type valid values and check each lands in the right field while the other stays as it was. Finally it should check that clearing an edit stores an empty value.